Every serial sensor driver (K10, CR, CS2000, PR6xx, CA210 over COM) repeats the same steps to open its port: pick the last-used port name, show an error box if opening fails, then set baud, data bits, parity, stop bits, flow control and timeout one call at a time. This duplication makes the drivers drift apart and keeps them tied to the shell's message box. The opening behaviour should live in one place so that every driver opens and configures its port the same way.

Today K10Sensor::init sets the port name from lastPortName(). If opening fails, it calls IMessageBox::ask with "Open Sensor Error!" and "Can't open %1!", then marks itself disconnected. On success it applies six line settings one by one. The other drivers differ in the settings, in small wording details, and in that CA210 over COM does not mark itself disconnected when opening fails. Some use tr(), some join "Can't open" and the port name with a space, and K10 uses its own exclamation variant. The SerialLine setters also each repeat the same lock, record and apply steps.

I want one helper that takes the port, a full line configuration, and a failure format string. It should set the port name, report the failure with the common title, and apply the whole configuration at once through a single config-setting call on SerialLine. Each driver keeps its own format string, so K10 keeps its exclamation mark. The CR driver's title and message stop going through tr(), which I accept as a side effect. The include moves from the shell message box to the appcore one. K10 still sets connected to false and returns false on failure. A test should check that a failed open shows the message with the port name and leaves the driver disconnected. A second test should confirm that on success every field, including the timeout, reaches the line.